The honours window keeps its per-table "show first player's name" state in a process-wide global array, indexed by table code with an unused slot. That state should belong to each window, stay readable for tests and callers, and start with names shown for both tables.

Today gHonoursShowNames[3] is a global declared in the header and defined as {0, 1, 1}. Slot 0 is never meaningful, and the array is indexed with TableCode. The HonoursWindow constructor forces both entries to 1, buildGrid compares the entry with 1 to decide whether HonoursRows shows names, and toggleNames flips it with ^= 1. Tests read the global directly. Because the state is global, it outlives any one window and would be shared if two honours windows existed. The constructor reset exists only to hide that. The int-as-bool encoding adds more noise.

I'm moving the flag into the window as a two-element bool member, indexed by TableIndex like grids_ and rows_. It is initialised to true for both tables, so the constructor no longer needs the reset loop. A const showsNames(Table) accessor replaces direct reads, and toggleNames negates the member. The tests in the club sheet, honours window and refill suites switch to w->showsNames(...). They should pin down that a right click toggles only the clicked table, that Ctrl+Shift toggles, that a left click never toggles, and that a fresh fill matches the toggled state.